The timeline window lets me record key frames and set the frame rates, but there is no way to watch the camera path in the 3D view. To see how a flight looks I have to render the whole movie. I want a "Play" button in the timeline that flies the interpolated path in the 3D view at the movie's frame rate. The same button, now reading "Stop", should end the flight early. Afterwards the camera should return to where it was. A path that cannot make frames should give an error box and not play.

Today TTimelineForm only shows the timeline's state and turns clicks into calls. Recalling a key moves the live camera and emits RedrawScene, but nothing steps through the frames between keys. The core already has the pieces for this. SegmentFrameCounts splits the path into per-segment frame counts, InterpolateCamera gives the camera at any frame number, and StreamRate gives the playback rate. So the preview can use the same interpolation as the render and does not need its own copy.

I drive the flight with a QTimer whose interval comes from the stream rate, rounded to milliseconds. On Play I save the project camera, compute the segments and the total frame count, and draw frame 0 right away. Each tick after that sets the camera to the next frame and emits RedrawScene. The tick after the last frame stops the timer, restores the saved camera and redraws once more. The button's text doubles as the running flag, so StopPreview only restores the camera if a flight was running. New path and load actions should stop any flight first. Errors from SegmentFrameCounts, such as zero frames per key, go through ShowError, and Play does nothing more.

The test must not depend on timing, so it calls PreviewTick by hand. It uses two keys at x=0 and x=1 with FPK 10 and a starting camera at x=7. It checks that the interval is 50, that the button reads "Stop", that x is 0.5 midway and 1 at frame 10, and that after one more tick the flight ends and the camera is back at 7. The redraw count should be exactly 12. A second test checks that FPK 0 gives one error and no flight.